When veltrixc runs with --debug and --junit, a session that never starts leaves no report behind. This happens when the script does not compile, the port cannot be opened, or the download fails. CI can then pick up a stale report from an earlier run, or find none at all. The report should always be written and should record why the session did not run.

In RunDeviceCommand, three paths return early. A compile failure returns its status. A failure to open the port prints "cannot open …" and returns ExitErrors. A failed RunOnDevice just falls through to closing the port. None of these touches the --junit file, because only RunDebugSession writes it. So a failed run under --debug can leave an older, passing report on disk. Instead, each of these paths should call a helper next to RunDebugSession. It writes the report with no expect results and one session error carrying a reason string. It returns the given status, or ExitUsage if the report cannot be saved. The report logic moves into a shared writeReport, and it also passes the debug fault text, so a session that faults mid-run is reported the same way. JUnitReport needs a sessionError parameter and emits an errored "session" testcase.

The wrapping applies only with options.debug. For the compile path it applies only when the status is ExitErrors, so usage-type statuses pass through unchanged. For the port failure, I build the reason once and use it for both stderr and the report. Tests should pin the errors count, the tests total including the session case, and XML escaping of the message.